Under code page 932, jar names that contain characters such as 表 or ソ break registry handling. The second byte of these characters is 0x5C, which is the backslash code. Key paths get cut at that byte, so an entry like "FOO.JAR表" can end up split into extra keys. Its values can land under a neighbour such as "FOO.JAR", and deleting a long path can strike the wrong key. Every such name should stay whole as one key, wherever it stands in a path. Saving, listing, launching and deleting should all work for these names as they do for plain ones.

Today the registry code in Win32Registry splits key paths by searching raw bytes for '\\'. In Stretches, path.find('\\') cuts the path into names, and those names are rejoined into stretches of at most kMaxStretch bytes. In DeleteKey, a long path is split at path.rfind('\\') to find the parent. Both searches treat the trail byte of a double-byte character as a separator. So a path ending in 表 loses its last byte, and a path like "JarList\\FOO.JAR表\\Inner" gains a phantom level. A double-byte name near a stretch boundary can also be torn across two stretches.

I want a single code-page-aware helper for key paths, used by both places, instead of patching each byte search. It has to split on backslashes that are characters of their own, skipping trail bytes. It should drop empty names from leading, trailing or doubled separators, and it needs a matching join and a trim of outer separators. The split and trim helpers take the code page as a parameter so they can be tested directly under 932. Win32Registry passes SystemCodePage(). DeleteKey then checks for fewer than two names instead of a missing backslash, and joins the remaining names to get the parent path. I still need to look at whether other callers parse key paths by hand.

The unit test should pin down several cases. A name ending in 表 at the end of a path and before another name must both stay whole. Leading, trailing and doubled separators must give no empty names. The empty string and a lone "\\\\" must split into nothing. A lead byte at the very end must stand alone. Join must rebuild the path.